The open and save dialogs still show hard-coded Italian text. That covers their titles ("Salva il file di testo", "Apri un file di testo") and the file-type filter labels. The rest of the interface is being made translatable, so these strings should go through the same translation mechanism. That way a localized build shows them in the user's language too, and does not leave a couple of untranslated dialogs behind.

Right now `TMainForm::dialogo` builds the filter by concatenating "File " with `nomeProgramma` and the literal " (*.FVR)|*.fvr|Tutti i file|*.*". `salvaSuFile` and `scegliFileDaAprire` pass literal titles. None of this passes through the `TESTO` marker that the layouts and `TForm1` are now adopting, so extraction tools and translators never see it. The tricky part is the filter, because it mixes human text with the pattern syntax.

I'll wrap only the translatable pieces. The label becomes a `formatta` template "File %1 (*.FVR)" with `nomeProgramma` as the argument, so a translator can move the program name within the sentence. "Tutti i file" becomes its own marked string. The "|*.fvr|" and "|*.*" separators and patterns stay as plain literals outside the translated text, so a translation can't break the filter format. The dialog titles get wrapped with `TESTO` directly. Since `dialogo` takes `const char*`, I'm assuming `TESTO` yields a `const char*`; that needs a check, though its use in constexpr initialisers elsewhere suggests it does. I also need to include "model/Testo.h".

A test should check that with the default (untranslated) text the filter string comes out exactly as before, name substitution and separators included. It should also check that the dialog titles are unchanged.